The F5 description search in the lookup tree builds its LIKE filter from whatever the user typed, doubling only the quotes. A typed "[" therefore opens a character set instead of matching itself, so some searches find wrong rows or none. The typed text should be quoted and escaped for LIKE the same way across every lookup.

Today `ArbolConsulta::SentenciaF5` splits the statement at the ORDER BY mark from `PalabrasClave::Busca` and appends " AND " or " WHERE " depending on whether a WHERE already exists. It then adds `Descripcion LIKE '%…%'`, where the typed text has only its single quotes doubled, and finally the tail. `BusquedaServidor::Patron` already treats "[" as a literal by writing "[[]", but this function and several other LIKE builders never did. That gap is the cause. Rather than copy the bracket fix into each place, I will move the quoting into a shared `LiteralSQL::PatronLike`. It takes the whole pattern, including the surrounding "%" characters I add, and returns the finished quoted literal. The escaping probably covers "[" and quotes, and I want to confirm that it leaves "%" alone so the wildcards I add still work. The same helper replaces the hand-rolled escaping in the vouchers lookup, the server search and the cost-centre listing, and `SqlPagina::Texto` in the pending list.

A test should give `SentenciaF5` text containing "[" and "'" and check that the resulting literal is escaped. It should also confirm that AND versus WHERE is chosen correctly, and that the ORDER BY tail still follows the condition after a single space.